Stopping a sound, or closing it right after it ends, can crash the app on PulseAudio. Qt's sink is written to after it has been freed. Playback should still play out its tail and report when it has finished, with no crash however quickly the sink is destroyed.

Today WavSource::atEnd() reports true as soon as the reader's frames run out. Qt's PulseAudio sink answers an underflow at the end of its source with a drain. The drain's completion calls back into the sink, and closing the sink does not withdraw that call. So if the sink is destroyed before the server replies, the callback writes into freed memory. I plan to make atEnd() true only when the source is closed. An underflow then just marks the sink idle, and the server still plays what it holds. SinkOutput::finished() still needs the real answer, so I'm adding exhausted() with the old frame-position test and calling it there.

In stop(), the drained sink is kept alive for a 300 ms tail. Its stateChanged signal can still fire into this SinkOutput, which it may outlive. I'm disconnecting all its stateChanged connections before the timer is set, so only the playing sink's idle time counts. A test should check two things. First, finished() becomes true after the last frame plays, even though atEnd() stays false while open. Second, destroying a sink right after its source is exhausted, or during the tail, causes no callback into freed objects. Any other callers of atEnd() still need a look for the old meaning.